Parsing a report copies every line several times before it is even looked at. Each line goes into the waiting list and is converted into a fresh string. The layout parser then makes another owned copy, and the settings-files parser makes yet another for its two-line lookahead. Most lines are only inspected and never kept, so large reports spend their time allocating. Reading them should allocate per line only where the parsed model actually keeps the text, with the same results as today.

Today TakeLine pushes every line into waiting_ and, when the line is ASCII and alone or the code page is known, calls PassWaiting at once. PassWaiting builds a std::string through Utf8Line for each line, and Utf8Line copies even pure ASCII. When waiting_ is empty and the line can already be read (code page known, or ASCII), I want to hand it straight to layout_->Line as a view from Utf8Line and return. Only otherwise do I queue it, and I flush the queue once the code page is known. Utf8Line returns a string_view: for ASCII, the bytes themselves; for anything else, the decoder writes into a member buffer, utf8_, that is reused from line to line. That means the decoder needs a variant that fills a caller's string instead of returning a new one.

The catch is lifetime. The view is valid only until the next line. Every consumer must therefore copy whatever it keeps, and ReportLayoutParser, DriveScanParser and SettingsFilesParser all need to take a view-based line and copy only into ReportLine when they store it. Keeping an ASCII line in order behind waiting non-ASCII lines matters, which is why the fast path requires waiting_ to be empty. Tests should compare parse results for ASCII-only reports, reports whose code page is found late with mixed lines queued, and non-ASCII lines converted in a row, so that a reused buffer cannot leak one line's text into the next.